When the program is started a second time with a recipient on the command line, that recipient is lost: the copy already running never learns of it. The running copy should pick up that recipient once, and only once, and open a compose window addressed to it.

Right now a recipient only reaches the engine through SetCommandLine, which calls RecipientFromArguments, stores the result in recipient_ and logs it. That covers the copy that was started itself. A second copy has no channel to the first, so its argument is dropped. The store both copies share is the obvious meeting point. The second copy writes the recipient as a value named "Recipient" with a trailing NUL. The running copy reads that value, deletes it so that a later call finds nothing, keeps everything before the first NUL, limited to 256 bytes, and asks accounts_ to compose to it from the given TreeSelection. I am not adding a new IPC mechanism. That would be more moving parts, and the store already exists in both copies.

Edge cases. A missing value means nothing happens. If the delete fails I log an error but still compose, because the recipient has already been read. The engine declaration needs the value name as a constant shared by both sides, and it needs the two new members. The test should check that the stored bytes are "someone\0", that two calls to take the recipient produce exactly one compose request addressed to "someone", and that no Recipient value is left in the store afterwards.